The page cache undercounts the memory it holds, and recycled pages keep too much. A page decoded into an evicted page's memory keeps the larger buffers of whatever it held before. The cache's byte count also leaves out the child-number buffer of index pages. Resident memory therefore drifts above the configured cache limit. A recycled page should take buffers sized to its own contents, and the count should reflect what the buffers really occupy.

Today `Page::Reserve` only calls `reserve` on `bytes_`, `entries_` and, for index pages, `children_`. Since `reserve` never shrinks, a page that is cleared and reused after holding a large index page keeps that page's capacity. `MemoryBytes` counts that idle capacity but ignores `children_`, so index pages are under-reported, and odd-sized buffers leave allocator holes. I'll move `Reserve` out of line. When a buffer is empty, I swap in a fresh vector of exactly the wanted capacity, rounded up to a step (64 for bytes, 8 for records), so nearby sizes reuse the same blocks. A buffer that already holds elements is only grown, never shrunk. Leaf pages get zero room for children. `MemoryBytes` will also count `children_`.

The decoder's hint must pass real record bytes, not the stored size bound, which includes the page header and per-record overhead. The cache cost and the default byte limit probably need revisiting too. A test should decode several page kinds into a recycled page in every order. It should check that the memory matches a freshly decoded page and lies within tight bounds of the record bytes plus per-record overhead.